Custom synonym dictionaries can rewrite text that is already in its canonical form: a variant probably matches inside a canonical spelling and mangles it. Canonical text should come through unchanged. Python users also need a `whole_words` option on `with_custom_dict`, `load_custom_dict_json` and `load_custom_dict_file`, so entries can be limited to whole words. Saved normalizers must come back with the same behaviour.

Right now the `Normalizer(Config, SynonymDict)` constructor attaches the prenormalized dictionary as it is. `with_synonyms` builds a bare `Normalizer(config_)`, puts the merged dictionary in place and rebuilds the plan by hand. Nothing tells the matcher which spans are already canonical, so it probably rewrites inside them. `SynonymDict::insert` now clears the guards, so I can't build them as entries arrive. They have to be worked out once the dictionary is complete, and the one place every path goes through is that constructor. So the constructor moves out of line and runs a static `guarded(config_, dict)`, and `with_synonyms` just merges and then calls it. `prenormalized` must also pass each entry's `whole_word` along.

For each canonical form, `guarded` normalizes it with a plain `Normalizer(config)`. Empty results are skipped, and so is any text that is itself a variant, so that variant keeps its own mapping. When several canonical forms normalize to the same text, the one with the latest stamp is used. A guard counts as whole-word if any entry naming that canonical form is. Sorting the guards by text keeps the result deterministic.

Tests should check that canonical text survives when a variant overlaps it, that a variant equal to a normalized canonical still maps, that the last-named of two colliding canonicals wins, and that a normalizer restored from a saved dictionary behaves the same.